The price and build time beside a unit order don't match the class sheet or the class's own figures. The order box shows what the daily build queue will take from the treasury, based on the upkeep factor, with a per-day share tacked on. It ignores the class's money price and cargo weight entirely. Its day count is the queue's count, so it can be a day short of the sheet's. I want the order to show the unit's price from the class price, plus its cargo weight at the builder's goods rate. Its days should read exactly as the class sheet reads them, so the two screens agree.

Today the order row gets its price box from the build-charge helper, UnitBuildPaymentAt. That is the queue's payment, worked from upkeepFactor and weight. When there is room and the build takes two days or more, it appends ", N a day". The test makes this explicit: a quarter-strength unit costs "$ 200" (10 x 40 x 0.5 + 0.9, by 0.5), and its comment says the class's money price is not charged. The test then builds the unit in a small world and checks the shown price and days against the treasury's fall and the number of DailyMilitaryUpkeep passes. So the number on the order is deliberately the queue's charge. That is why a design with a price of tens of millions per element never shows it.

What I want is a purchase price. The material part is n x price, scaled by the square root of the share when the share is below one. The weight part is n x resourceB x q, halved for classes of kind 2 or 3 (at sea), plus 0.9. That is charged at the builder's goods unit cost, with another 0.9 on top. The days become n x buildWorkPerPoint x the same scale, plus 1, with any part day counted whole. This matches how the class sheet counts days, so the order and the sheet agree. The list row keeps the queue's count. The other row test should therefore compare the order's days against sheetDays instead of the row's days.

I could keep UnitBuildPaymentAt and just add the class price to it. But that would still tie the order's text to upkeep, and it would keep the per-day suffix, which does not belong to a purchase price. A small formula next to the row drawing is clearer. It drops the text-fit logic and the build-charge include there. The goods rate comes from the player's supply product, through the product and player-field headers.

There are edge cases. A quantity of one or more passes through the scale unchanged. Only the material part and the days use the square root; the weight part scales linearly with q. When the slider is hidden the unit is ordered whole, so the second row prices 2 x 5 + (4 + 0.9) x 3 + 0.9. Fractional prices are cut to whole money on display: 43.6 shows as "43". A build of 16.5 days shows 17, not the queue's 16. The research rows are untouched and still read 152, with UNKNOWN or 17.3 Years.

The test no longer builds a real unit. That removes the handover world, CreateUnit, the upkeep pass, the day ledger and the money-parsing helper, along with their includes. Each row gains a kind so the at-sea halving can be exercised, at 83 against 113 for the same class on land. The expected price and days are written out in comments so the arithmetic can be checked. The goods rate of 3 has to come from the local player's supply product. I still need to confirm the fixture sets it, or set it there. I will also keep upkeepFactor and weight set to values that would change the answer if the old path were still used.

A second test should go through the real sample game, opening the build pop-up for a few classes. On the order it should pin the price, which is n x price since those classes carry no cargo weight, and the days. On the sheet it should pin the same days and its own cost. That checks the two screens agree outside the unit fixture too.